A marker pair clicked on a roadside recording, such as a car carrying a loudspeaker with the clicks a couple of seconds before and after the pass, gives a speed that is too low. Each snapped tone is the median of the lines around the click, and those lines are still sliding towards the far-off tone. Today the snap reports only a frequency and one "±" that folds that slide into the uncertainty. It does not correct for it. I want a clicked pair to reckon with how far each tone still had to go. Clicks placed by time from the command line should snap exactly as a window click at that moment does.

Today `SnapToTone` takes the median of the per-line peaks as the tone. It estimates the scatter from the MAD and calls `DriftHz`, which fits a least-squares line through the non-outlier peaks and returns `kDriftReach` times the absolute slope times the span of the kept lines. That drift is combined with the median's standard error by `hypot` and floored at the resolvable step to give `spreadHz`. The slope itself is thrown away. So a caller learns that the tone was moving but not which way, how fast, or when the lines were heard. Correcting the tone towards its far-off value cannot be done from outside.

The pair code needs four things from each snapped tone: when the lines were heard, the slope, how trustworthy that slope is, and the uncertainty without the drift. It needs the last one because it will account for the drift itself and must not count it twice. I will split the fit out of `DriftHz` into a `SlopeOf` that returns the slope, its standard error from the residuals about the fitted line, and the span. `DriftHz` then becomes just the `kDriftReach` product of a given slope, so the existing `spreadHz` stays exactly what it was. It keeps its comment on taking the slope as measured, noise included. `SnapToTone` fills `slopeHzPerS`, `slopeErrorHzPerS`, `seconds` (the mean of the peaks' times over `found`) and `scatterHz`, which is the standard error floored at the resolvable step.

I could instead shift `tone.hz` inside `SnapToTone` by some extrapolated amount. But how far to extrapolate depends on where the pass lies, and only the pair of clicks can tell that from the two tones' times. So the snap stays a measurement and the pair does the reckoning. The old `SpeedFromSnapped` path keeps working from `hz` and `spreadHz` unchanged.

For edge cases, with fewer than three kept lines, or with all kept lines at one time (`stt <= 0`), the slope comes back as zeros. Drift is then zero, as before, and the pair sees no slope to use. The residual variance divides by n − 2, which the three-line minimum keeps positive. The outlier test still keeps everything when sigma is zero.

The window's snap builds its block list around the clicked line with a local `kSnapLines`. Clicks given by time from the command line must read the same lines, so I will move the constant into the header. I will add `BlocksAroundLine`, which clamps the clicked line to 1..lines and takes `kSnapLines` on either side as far as they exist. I will also add `LineNearestSeconds`, which inverts the block layout: line n starts at spanFirst + 4·lineStep·(n − 1) and is heard at its centre, half an FFT later. The result is rounded and clamped to 1..lines, and an empty picture or non-positive step gives 1. The window's `SnapMarker`, `MarkedSpeed` and the accuracy tool then use these. They still need a look so that they fall back correctly when a marker has no clicked tone.

Tests should pin down several things. On peaks lying exactly on a line, `SlopeOf` gives that slope with zero error and the right span. It gives zeros below three lines. `DriftHz` of that slope matches the former value, and `scatterHz` never falls below the resolvable step. `LineNearestSeconds` on the centre of `LineFirstFrame(n)` returns n and clamps outside the picture. `BlocksAroundLine` stops at the picture's edges. The roadside set in the accuracy tool should show the far-off pair beating the as-clicked one.